When a form window moves to a monitor with a different DPI, or when it is placed or scaled to fit the screen, the code assumes the window's frame is exactly what Windows would compute for its style at the current DPI. Under Wine the frame keeps the size it had at the DPI the window was created at. The client area then lands in the wrong place and the fit-to-screen scale is off. Placement and fitting should use the frame the window actually has.

Today the border round the client area is always computed in theory. place_client_at, dpi_changed and fitting_scale all get it from frame_around for kStyle at dpi_. fitting_scale does this indirectly, because scale_to_fit takes the style and ex-style and calls frame_around itself. That matches real Windows, but Wine does not rescale non-client metrics after a DPI change. There the real frame differs from the computed one, so the client origin is shifted and the frame allowance used in scale_to_fit is wrong.

I'll add a border() method that measures the window itself. It takes GetWindowRect, then GetClientRect mapped to screen coordinates with MapWindowPoints, and returns the edges as offsets: outer minus client on each side. left and top come out negative or zero, and right and bottom positive. This matches what frame_around on an empty rect gives, so callers can add them as before. Before the window has a client area, GetClientRect gives an empty rect, and then I fall back to frame_around at dpi_. I would rather measure than special-case Wine, because measuring is correct on both Windows and Wine.

scale_to_fit changes to take a border RECT in place of style and ex-style. Its header comment says so. Any other callers of scale_to_fit probably need updating and still need a look. dpi_changed now reads border() after the SetWindowPos to the suggested rect, so it measures the frame as it is after the resize. A test should check that border() equals frame_around when the window is real, and that place_client_at puts the client origin exactly at the requested point. It should also check the empty-client fallback.